The satellite window's bottom row has only a status line and the navigator. On a satellite with many fields there is no quick way to find a field by name, and fields the current beacon lacks still take up room as empty boxes. Nothing tells one beacon apart from another except its record number. I want three things in the bottom row: a way to narrow the grid to fields whose name or caption matches typed text, reachable with Ctrl+F; an option to hide the fields the shown beacon lacks; and a place that shows when the beacon was received and, for AX.25 frames, who sent it. The row must still work in a narrow window.

Today BuildBottomRow creates the status line, which takes all the spare width, and then the navigator text and scroll bar. PlaceParts sizes the grid from grid_->FieldCount(), using Layout::Reflow or Layout::FitHeight, and passes the whole shape to Arrange. ShowRecord fills every field's value text and limit state and moves the chart marker. Nothing filters the fields, nothing tracks whether a field is present, and nothing shows a beacon's reception time or source.

For the filter I add a QLineEdit with a clear button. Its textChanged signal goes to a FilterFields slot that passes the text to the grid and then calls PlaceParts again, because the grid's share depends on how many fields match. Ctrl+F comes from a window QAction bound to QKeySequence::Find. It focuses the filter and selects its text, so typing replaces the old filter. "Hide absent" is a checkbox wired straight to the grid's SetHideAbsent. To make that work, ShowRecord now builds a vector of presence flags from table.Value(...).Present() and hands it to SetPresent. The loop otherwise stays the same, and I reuse one index cast for both the value and limits_.StateOf.

PlaceParts now asks the grid for MatchedGroups and uses ReflowGroups and FitHeightGroups, which handle heading rows. Arrange then takes only the column count. I size the grid from matched fields, absent ones included, rather than only the visible ones. Otherwise the grid and chart would jump every time the navigator moves to a beacon with different fields present. A side effect is that hiding absent fields frees no room for the chart. I think stable placement matters more. ShowStaleInView becomes ShowInView, and I still need to check that this grid API exists and behaves as expected, since it lives in the grid's own code.

The details box shows "RX " plus the time from RxTimeParts::ViewText, or "no RX time". If Ax25Address::Read finds addresses in table.Frame(row), it appends "  from " and the source. The tooltip gives the full picture: record N of the table size, the reception time, and the source and destination. RefreshNavigator calls ShowDetails(-1) when the table is empty, which clears both the text and the tooltip so no earlier beacon's details linger. I set the cursor to position 0 so a truncated value shows its start rather than its end. The details box also joins LeaveKeysToWindow, like the status line, so navigation keys still reach the navigator when it has focus.

Width is the tricky part. The navigator keeps its fixed width. The filter is capped at kFilterWidth, and the details box is capped at the pixel width of a worst-case sample text plus padding. Both have a floor of kFilterLeast. The status line gets an Ignored horizontal size policy and a minimum of kStatusLeast, so it takes only what is left instead of pushing the others. Stretch factors of 4 and 8 make the filter and details shrink before the navigator does. I also give the navigator text an object name so tests can find it.

Tests should cover the layout arithmetic: heading rows, first rows, every field in a distinct place between its heading and the next group, and fitting to a height with as few columns as possible. At the widget level, I would check that the filter narrows the grid and reflows it, that Ctrl+F focuses the filter, that the details text and tooltip match a known frame and RX time, and that they clear when the table is empty.